Each of the command-argument reader files in the cv::app layer starts with its own block of using-declarations that pull json::Field, json::Read and json::Value into the namespace. Every file repeats the same three lines, and they put short, generic names like Value and Read into a broad namespace. Within a file it is then unclear which names belong to the JSON layer. The readers should name the JSON types with their namespace, as they already do for json::field, json::read_record and the other helpers. The goal is consistency and no surprise name clashes. Behavior must stay exactly the same.

Right now this file opens cv::app with using-declarations for json::Field, json::Read and json::Value. It then writes Read<ProjectOpenArgs>, const Value&, and const Field fields[] without qualification. The free helpers, though, are all spelled out: json::field, json::read_string, json::read_record, json::read_seq, json::read_fixed. Nothing breaks. The issue is that those using-declarations are at namespace scope inside cv::app. So every file that does this adds Value, Read and Field as cv::app names. The same three lines appear in the document, palette, image, export, materials, pattern and wire-in readers too. A later cv::app type called Value or Read would clash with them or quietly shadow them.

The fix I'm choosing is to delete the using-declarations and qualify each use. That covers return types like json::Read<ProjectSaveLayerBody>, parameters like const json::Value&, the json::Field arrays, and the lambda parameters inside the field lists, such as the canvas reader that wraps json::read_fixed<std::uint32_t, 2>. One alternative is a single shared header with the using-declarations. That keeps the pollution and only hides it. Another is a namespace alias. But the code already writes json:: everywhere for its helpers, so full qualification matches what is there and costs little.

Some spots are easy to miss. The anonymous-namespace helper read_layer_body also uses Read and Value in its signature and Field in its case 0 body. Other cases of its switch probably do the same and need the same care. Any lambda parameter left as const Value& will stop compiling once the using-declarations are gone, so the compiler will flag what I miss in this file. Names that come from elsewhere stay unqualified: read_brand_name, layer_head_from_json, with_body, kSaveLayerForms and err. I need to check that err and these helpers don't depend on the removed declarations. If a header happens to declare the same using-declarations, the compiler might not catch a leftover, so that needs a look too. I'll apply the same edit to every reader file that has the block, so no file depends on another for those names.

This is a mechanical refactor with no behavior change. The field names, required flags, struct labels in read_record and reader functions all stay the same. The existing decode tests for these argument structs should pass unchanged. A clean build with the using-declarations gone is the main check.